Exporting the ticked books now runs in the background, so ToolButton1Click returns before the save dialog has been answered and the export has been reported. The export tests check the save requests straight away and become racy. They need a reliable point at which the export is known to have finished.

ToolButton1Click calls exportFlow().exportSelected(). The export now probably runs off the calling thread, so when the tests assert on ui.saveRequests right after the click, the request may not be recorded yet. I want a call on TForm1 that blocks until any export under way has ended and been reported. exportFlow_ is created lazily, so if no export has ever started there is nothing to wait for, and the call should just return rather than build the flow. It hands off to the flow's own waitForExport, which I still need to check. This matches the existing pattern of waitForCounts instead of adding sleeps or polling to the tests.

The destructor should wait for the export, and also call presenter_.waitForImport, before the clearing and count waits. That way a worker cannot outlive the form while the task record is written. In both export tests I call waitForExport right after the click. The assertions stay as they are: the save request count, and then the name, directory and filter index.